The table updater accepts a download of any size. A server that never stops sending, or one that announces a huge length, can fill memory or the disk. Each downloaded table file should be capped at the largest table the reader can open, and the old table should keep working when that cap is hit.

Today the form builds IdHTTP1 in the TForm3 constructor and sets only its OnWorkBegin, OnWork and OnWorkEnd handlers. Nothing limits how many body bytes a Get takes. TIdHTTP is gaining a MaxBodySize field. It refuses an announced length above the limit before any body byte is taken, and it cuts off a body that grows past the limit. Both raise EIdBodyTooLarge, and zero means no limit. The table-update header is gaining kLargestTableDownload, derived from paradox::kLargestTableFile. So on the form's side I only need to set IdHTTP1->MaxBodySize to that constant right after creating the client.

Per-request checks inside the sink would duplicate what the client now does. FetchVersionText sets its own smaller limit and read timeout on the same object, so I still need to check whether a later table download resets MaxBodySize back to kLargestTableDownload. If it doesn't, the version limit could carry over. The failed-download tests should pin down three cases: an endless index, an endless table, and a table that grows past a limit lowered through Form3->IdHTTP1->MaxBodySize. There should also be a test where the announced length is just above kLargestTableDownload. In every case the old table must still open afterwards.